Each CLI test file carries its own copy-pasted code to launch the built vorlith-cli and capture its exit code and output. The copies have drifted in how they handle stderr and abnormal exits. The merge tests should use one shared way of running the CLI.

Today the merge tests define a private MergeRun struct and a run_cli that popen()s VORLITH_CLI with the arguments and "2>&1", reads everything into one string, and returns WEXITSTATUS of the pclose status. It never checks WIFEXITED, so a crash yields a meaningless code. The compile, check and spell tests each have their own variant of the same thing. I'm moving all of them onto one helper under cli/testing.

In this file I include that header, alias MergeRun to the shared CliRun and pull in run_cli with a using-declaration. That way the fixture and every test body keep calling run_cli(...) and reading .code and .output unchanged. The key requirement is that the shared .output still holds stdout and stderr combined, as "2>&1" does now. Otherwise merge assertions on error text quietly stop matching. The existing merge tests are what pin that down. The leftover standard includes may now be unused and are worth a look.